The pixel-by-pixel image comparison used by the embedded-picture tests exists only inside that one test file. Other tests, such as those for reduced or paged pictures, need the same check, so it should live with the shared test helpers and behave exactly as before.

Today `differingPixels` is a plain function local to the embedded-pictures test file. It opens a `BitmapData` over the same area of each image and counts the pixels whose `getPixelColour` differs. Because `getPixelColour` reads each image in its own memory layout, the comparison works across image kinds: a `PixelsOnDemand` picture, an ordinary software image, and probably the paged images the editor code now creates. That makes it useful well beyond this one file. The shared helper header already holds small inline predicates like `isPureRed` and `isFullyTransparent`, so the function belongs there. It must be `inline` so that every test file can include the header. It should keep returning a count rather than a bool, so a failing expectation says how far off the image is.

Once the function is in the header, which is probably in the `sva::test` namespace, the old file has to drop its own definition. Otherwise two functions with the same signature collide. A using-declaration lets its existing calls stay as they are. The caller still has to keep the area inside both images. No new test is needed for the helper itself: the existing PixelsOnDemand tests that call it should pass unchanged.